A slow glide in a batch script (for example, moving channel 1 from 10 to 14 over 30 ms) wakes the player once every line slot, even when no channel needs a frame. On a machine whose timer keeps firing late, the glide also places its steps as if slots were exactly one line time apart. Those steps then come out bunched or lagging. A slow move should sleep until its next frame is actually due. Its pacing should follow how late the machine has recently been running, so that moves look right and waste no wakes.

Today `glideOn` asks `m_glide->nextFrame` for a frame. When there is none, it sets `m_nextStartNs` to `dueNs + LineClock::frameNs`, so the player polls every slot. In `hand`, a frame sent more than `lateNs` after it was due restarts the spacing from `sentNs`. That lateness is then forgotten. The glide is never told that slots on this machine are in practice longer than `frameNs`. I want to keep a running average `m_lateNs` of the time lost per late frame, using a 1/8 step. Only frames past the `lateNs` threshold count as lost; others count as zero, so the average decays. A slot is then `frameNs + m_lateNs`, and I pass it to both `nextFrame` and a new `nextDueNs`. I could just lengthen the poll interval instead, but that would still wake the player on empty slots. Asking the glide when its next frame is due lets a slow move sleep straight to it.

After either branch, `m_nextStartNs` becomes the maximum of what `hand` set and `m_moveStartNs + nextDueNs(...)`. That way a just-sent frame still holds the line for its time. `nextDueNs` should return at most a slot later when a channel already lags.

The glide's interface changes too: `nextFrame` takes the slot length, and the slot-travel figure is computed from it rather than stored. The glide test passes `frameNs`. The player test needs new expectations: the 30 ms move now steps at 18.75 and 26.25 ms, and its wake budget falls from 30 to 16. A late-wake case with a clock whose alarms ring late should pin the wake count and the finish time.